When a capture folder sits at its path and holds files that were counted, but it cannot be proven to be the same folder they were counted in, the user is told it "holds none" of them. That is misleading. This can happen on a replaced card or on a disk that gives no identity. The user should get a warning in its own words that names the real situation. The warning should clear once the folder is counted again.

At present, noteFolderChecked in CaptureFolderNews records m_holdsNoneOf under m_holdsNoneMutex and logs and warns that the folder "holds none" of its counted files. It returns early only when the count has not changed. takeHoldsNone just exchanges that optional out. Nothing records whether the check found the folder unproven (FolderCheck::notProven), so an unproven folder and a truly empty one read the same. I will add a m_notProven flag guarded by the same mutex. The early return will need both the count and the flag to match, so switching between the two states still warns anew. When the folder is unproven, the new private tellNotProven writes the warning, including the case where the disk gives no identity, and the holds-none text is skipped.

The public notProvenMessage() gives the warning's text. takeHoldsNone reads and clears the flag under the lock, then calls warningPassed outside it, because it has to retract the right message. The indexing side probably needs its own question before reading files again. A test should replace the card at the same path, expect the not-proven warning and not the holds-none one, and expect the warning to pass after recounting.